The batch tool cleans up a scan's ink mask through a chain of steps. It reports nothing about what each step actually did. You get the final picture and mask, but you cannot see how many cells a step filled or erased, or where. That makes it hard to tune thresholds or to tell whether a step is doing anything useful. I want per-step counts of cells filled and erased, shown while a file is running and totalled over all files at the end. I also want an optional `--changes DIR` output that, for each input, writes an image marking what the clean-up changed over the final mask.

Right now `BatchRunner::runSteps` loads the picture into the model and then runs each configured pass over `m_model.Mask` with `runColumnPass`. It keeps no trace of the mask as it was before each pass. `run` does the reading, the size checks, the steps and the writing all in one body. It builds the mask image and the painted picture, calls `writeImageFile` for each, and pushes a formatted error when a write fails. Nothing records what a step changed, so neither the progress line nor the final report can say anything about it.

The count has to come from comparing masks, so before each pass I copy the mask into a member `m_before`. Afterwards I compare it with the new mask word by word. XOR gives the cells that changed; AND with the new word gives the fills and AND with the old word gives the erasures, and `std::popcount` counts each. This is cheap next to the pass itself and needs no change inside the passes. The alternative is to have every `PackedOperation` report its own counts, which would touch every pass and could drift from what the mask really shows. A member buffer reused with `assign` avoids allocating a fresh mask per step. Each step's counts go into a per-file `FileResult`. They are also stored into `FileProgress` as `filled`/`erased` atomics, so the progress line can show what the step before did.

The picture of changes needs a baseline. The clean-up I care about is what happens after the last NB step, so `m_baseline` is taken from the loaded mask and retaken after every step named "nb". It is only kept when `changesDir` is set, so runs without `--changes` pay nothing for it. The image is an 8-bit indexed one with four colours: paper white, ink light grey, filled blue and erased vermillion, all read bit by bit from the two packed columns. I make `changesImage` a static member so it can be tested on its own. A null `QImage` means allocation failed, so it throws `std::bad_alloc`, which the existing catch already turns into "out of memory while writing".

To fill `FileResult` without threading state through every return, I rename the old body to `runFile` and wrap it in `run`. The wrapper resets `m_result`, records the input and thresholds, times the file with `QElapsedTimer`, maps the `Result` to a status, and keeps the first error that file added. A small `write` helper replaces the repeated write-and-report code and also records each output path. The changes output joins the up-front `imageSizeProblem` check, so a format that cannot hold the picture fails before the passes run. The write itself checks for an interrupt first, like the others do.

Other files need to change too. `BatchOptions` gets `changesDir`, a `changesFor` that builds "NAME.changes.png" from the complete base name, and parsing of `--changes`, including the "given twice" check and the usage text. `FileProgress` needs the two counters and `FileResult` its fields. In the main program, `Batch` sums each file's steps under its mutex, makes the changes folder if it is missing, and prints the per-step totals unless `--quiet` is given.

Tests should pin down a few things. `countChanges` and `changesImage` must agree on a small hand-made pair of masks, including a height that is not a multiple of 64, where the padding bits must not leak in. The baseline must follow the last "nb" and not the first. Without `--changes`, no extra file should be written. The error, status and outputs in `FileResult` must be correct for both a failed write and an interrupted run.